The test helper that builds a reference track file makes a 604-byte header buffer and then grows it to append the frame records. The buffer should be sized once for header plus records and filled in place, with byte-for-byte identical output.

Today TrackBuilder::FinishTrack allocates a zeroed 604-byte buffer and writes the RIFF/WAVE header into it: "RIFF", "WAVEfmt ", the 20-byte format block and "data". It then inserts records_ at the end, which can force a reallocation and a copy of everything written so far. The RIFF size at offset 4 and the data size at offset 40 are computed afterwards from file.size(). I want one allocation of 604 + records_.size() bytes, with the records copied to offset 604 by std::copy. That needs <algorithm>. Calling reserve before insert would also avoid the regrowth, but sizing the buffer up front makes the layout explicit: the header takes the first 604 bytes and the records follow.

The output must not change. The two size fields are still computed from the final file.size(), which has the same value as before. An empty records_ gives a plain 604-byte file in both versions, and records_ is still cleared afterwards. A test should check that the total size is 604 plus the record bytes, that the bytes from offset 604 equal the appended records, and that the values at offsets 4 and 40 are file.size() − 8 and file.size() − 44. It should also confirm that a second FinishTrack starts from empty records.